The game clock looks up its time label by a bare string. If that string is mistyped, or no label by that name exists, the update is silently dropped. I want the clock to reach the label the same checked way as the other rink controls, so that a missing or misnamed label shows up instead of the displayed time quietly going stale.

Right now GameClock::stepForCard works out r.clockUnits and then calls ctx_.window.find("LblTime"). It only sets the caption if a pointer comes back. A typo in that literal compiles fine, and a null result just skips the caption. The other rule files are moving their literal control names to names declared in core/rink_layout.h, under the rink_controls namespace. They reach the controls through ctx_.c(...) or w.control(...) rather than find.

For consistency I'll do the same here. I'll include core/rink_layout.h, add using namespace rink_controls, and write ctx_.c(LblTime).setCaption(clockText(r.clockUnits)). I'm choosing this over keeping find with a named constant because the null branch is exactly what hides the fault. One thing I still need to check is what ctx_.c does when the control is absent, and whether LblTime is actually declared in rink_layout. A test should step the clock for a card and check that the LblTime caption equals clockText of the new units, including when units are clamped to 0.